Two test files each keep their own private copy of a helper that builds an opaque 16 x 16 single-colour PNG from red, green and blue bytes. One copy is in the skin bit-button tests and the other is in the toolbar image-list tests. The copies are identical apart from their comments. Any change to how these fixtures are built has to be made twice, and a third suite that needs the same picture would add a third copy. The wanted outcome is one shared way to get such a picture, used by both suites, with the tests behaving exactly as they do now.

Right now the bit-button tests define SolidPng(r, g, b) in the file itself. It fills a pngtest::Image of width and height 16 with ColorType 6 (RGBA). The sample function returns r, g or b for channels 0 to 2 and 255 otherwise, and the image goes through pngtest::Write. The toolbar fixture has the same function word for word inside its anonymous namespace. Both files already include the pngtest helpers, so the natural home for a shared version is that helper module, next to Image and Write. Moving it into some common test fixture header instead would bundle a plain PNG-encoding utility with control-specific scaffolding.

I plan to add pngtest::SolidRgba(r, g, b) to the pngtest module and delete both local copies. Every call site then switches to the new name: the image-list glyph test, the shared-image-list test that adds red and later blue, and the toolbar fixture's Normal, Hot and Disabled lists with red, green and blue. The name says RGBA because the output keeps colour type 6 with an explicit opaque alpha. It is not a three-channel RGB PNG. That detail matters to the image list, because the list treats images with and without alpha differently, and I am reworking that path at the same time by folding the icon-pixel readers into one function. The shared helper has to keep the same 16 x 16 size, colour type and alpha of 255, so the decoded pixels stay the same.

I should check that no other test file still declares its own SolidPng, which would now be dead or duplicate code. The existing assertions on AddImageFromStream returning true, and the checks that images reach the toolbar and buttons, already pin down the behaviour. No new test is needed beyond confirming that both suites still pass unchanged.